The scene-building test helper returns only node pointers by name. A test that needs each node's kind has to re-read the scene text through a second call. I want one call to give both the nodes and their kinds, with "*" marking keyed nodes.

The bare-target cases also re-check meshes, lights, cameras and joints as targets. That duplicates the camera tests, so this file should keep only what it alone covers.

Today the BareTargets test does `importtest::BuildScene(...).at("T")` and gets the KZeqNode* directly. The helper is moving to a map from name to a small record holding the node and its kind. So this call has to take the node from that record, and nothing else in the test needs to change. The position-only case clears the Y-rotation key on the target's take node. That still fits the helper's notation, where "*" keys x position and y rotation in "Take 001".

With kinds coming back from the helper, the camera tests can probably walk every target kind themselves. The "Mesh", "Light", "Camera" and "Joint" rows in kBareCases would then only repeat them, so I drop them. The comment above BareCase should say where those cases live, so no one adds them back here.

The remaining cases stay as they are: an attribute-less node, a keyed null, a joint's child, a node with a child, and a skin-bound node. Together they still pin down what may count as a bare target.

I still need to check that the camera tests really cover a mesh, a light, a camera and a joint as look-at targets. Otherwise dropping these rows loses coverage. I also need to check that every other caller of BuildScene, and any former user of the separate kind lookup, is updated to read the node and kind from the returned record.